The workbook library keeps its ZIP, XLSX and ODS code side by side in one flat directory, and the archive type sits in the library's top namespace next to the spreadsheet types. The ZIP layer should be grouped with its own format code and live in its own namespace. Then each format is easy to find, and the archive's names stay apart from the workbook-level API. Callers and tests should keep working unchanged.

Today the archive header is included as "workbook/zip.h", and the type is named TZipArchive without qualification. The readers sit beside it as "workbook/ods_reader.h" and "workbook/xlsx_reader.h". I want each format in its own subdirectory: the archive in workbook/zip/zip_archive.h, the readers under workbook/ods and workbook/xlsx. The archive class also moves into a nested zip namespace inside tabulor. I could have left the class in tabulor and moved only the files, but then a later split of the ZIP internals would pollute the top namespace again. Qualifying it as zip::TZipArchive makes the boundary visible at every use.

This is a pure move, so behaviour must not change. Every include and every mention of the type has to follow: TOpenedWorkbook and OpenWorkbook in the file that implements workbook.h, the fuzz harness, and the XLSX, ODS and ZIP tests. In this test file that means the include and three constructions. The build files probably list the old paths and still need a look. Tests such as IsOdsArchive still resolve unqualified, which suggests the readers stay in tabulor, but I should confirm that. No new assertions are needed. The existing ZIP tests, layouts, name lookup and hostile archives must pass untouched apart from the spelling, and that passing shows the move kept behaviour.